The benchmark summary reports the ratio of whole execution to twice the bare loop plus the listing, for shm and disk, using wall-clock medians only. On a busy machine the wall clock mostly measures waiting, so the ratio swings and does not show what the work itself costs. I want the summary to also give the same ratio, with the same breakdown, computed from CPU time. That way the goal of at most 1 can still be judged when the machine is loaded.

The reporter currently records GetAdjustedRealTime for each run that is either the median aggregate or a single iteration run with at most one repetition. It keys the value by function name in m_seconds. Finalize then prints, for "shm" and "disk", exec / (2 × bare + list), and skips a place if any of the three entries is missing. The only figure is wall-clock, which on a loaded host mostly reflects scheduling delay and not the cost of our code. I will record GetAdjustedCPUTime next to it in a second map, m_cpuSeconds, under the same key and the same median-or-single condition. That way both maps always hold the same set of names.

I could copy the print loop once per map, but moving it into a static private helper that takes the map and a label keeps one formatting path. Finalize then calls that helper for "real" and then "cpu". A short label column in the output line tells the two rows apart. The missing-entry skip then applies to each map independently, which is fine because the maps are filled together. The sibling benchmark reporter gets a CPU column the same way. There, though, it only appears for "service" rows, since the perl tool runs in a child process whose CPU time is not counted. I should check that the CPU time here covers all of the work in this process. A test-style check should make sure both rows appear per place and that the real-time ratios stay unchanged.